Locking of the server's shared state is written several different ways. Rooms, clients and the UDP send queue take a lock through a member call on the list. The other mutexes use bare standard lock guards. The passwords sit in public Config fields that any code can read without the password lock. A wrong or missing lock is hard to spot in review. I want one consistent scoped-lock form for every guarded list and mutex, with the passwords reachable only under their lock, and no change in behaviour.

In this file, four room handlers take the room list lock by calling `server.RoomList.Lock()` and keeping the returned holder in a local. Those are CreateRoom, AdminCreateRoom with its duplicate check and insert under one lock, AdminDeleteRoom, and AdminSaveAsDefaultChannels. Elsewhere the code uses `std::lock_guard<std::mutex>` directly. The problem is not a wrong result today. A member call that hands back a holder does not state the acquisition the way a scoped guard declared on the list does. That is probably what keeps a static lock checker, or a reviewer, from tying each access to its lock.

I am changing every site to build a holder from the guarded object: `Locked rooms(server.RoomList)`. For plain mutexes I use `MutexLock`. I am not adding a second style next to the old one, because a project-wide rule only helps if nothing is left in the old form. The holder must still allow an early `Unlock()`, since AdminDeleteRoom releases before replying when the id is not found. The same pattern goes into the client and UDP code, the test harness, and Server_DeInit. The passwords move into private fields behind password_lock_. Server_Init then copies them from Config once the ini file is read. Other readers of `Config.ServerPassword` or `Config.AdminPassword` still need a look, so they go through the accessors.

Tests should pin down that behaviour stays the same. A duplicate name, in any letter case, is refused. Deleting an unknown id still gets its reply. Room id 0 still throws ERangeError. Saved default channels list every room.